The gateway program's end-to-end tests do not yet cover three things operators depend on. First, a password hash made with `hash-password` (with `--cost`) should be accepted in the configuration and let the user log on, while the hash string itself is refused as a password and plain passwords get a warning. Second, SIGUSR1 should log a status line and leave the gateway running. Third, `<run-as user=...>` should leave the process as that user with no extra groups and only the capabilities its setup still needs. Mistakes in hashes, users or cost should be refused with clear messages.

The `Child` helper runs the built program with arguments and an optional descriptor limit. It pipes stdout and stderr back for reading and lets the child inherit this process's stdin. That is not enough for what I want to test. `hash-password` reads the password from standard input, so the test has to supply that input. The run-as test has to look at the child's `/proc/<pid>/status`, so it needs the pid. The TUN cases change routes and forwarding, so they should happen in a network namespace of the child's own and not on the machine running the tests.

I do not want to keep adding default parameters to the constructor, so I add an `Options` struct. It holds the open-files limit, the stdin input and an `ownNetwork` flag. The old constructor delegates to the new one, so existing callers stay the same. The input is a short line. I write all of it into a pipe before the fork and close the write end, so the child reads it and then sees end of file, and there is nothing to feed afterwards. Both pipes are `O_CLOEXEC`. The child dups the read end onto descriptor 0, and the parent closes its copy after the fork. `unshare(CLONE_NEWNET)` runs in the child between the fork and `execv`. If it fails, the child exits with 126, which keeps it apart from the 127 used when the exec itself fails. I also add a `pid()` accessor.

The hashing test runs `hash-password --cost 12` and strips the trailing newline. It checks the `$scrypt$ln=12,r=8,p=1$` prefix and that the plaintext does not appear in the output. It then configures user carol with that hash and user dave with a plain password. Only dave should get the "has a plain password" line. Logging on with the right password must return 0. A wrong password, and the stored hash used as a password, must both give -2002. After that, SIGUSR1 should produce a status line reporting one session. `waitExit(1s)` returning -1 shows the signal did not end the process, and SIGTERM should still end it with 0.

The run-as test needs root and a user named `nobody`. If either is missing it skips rather than fails. It reads the Uid, Gid, Groups and Cap* fields from `/proc/<pid>/status`. All four Uid and Gid slots must be nobody's, Groups must be empty and CapInh must be zero. CapEff and CapPrm depend on the case, so I make it a parameterised suite. The plain responder keeps nothing, and a TUN side without forwarding keeps nothing either. A TUN side with forwarding keeps only CAP_NET_ADMIN (bit 12), because forwarding is switched back off at shutdown. Listening on 0.0.0.0 inside the private namespace works even though that namespace's own loopback starts out down.

The refusal table gets three new entries. An unknown run-as user must fail with exit code 1 and name the user. A damaged `$scrypt$` hash must fail with exit code 1 and say "user a: password hash". A cost of 40 must be refused with a message mentioning `--cost` and exit code 105, the same code the missing client CA case uses, probably the one used for bad input in general.

These tests rely on the program itself having the `hash-password` subcommand, the run-as switch with capability trimming, the plain-password warning and the SIGUSR1 status line. I still need to check that the status wording matches the regex here, and that the config parser's messages match the other config tests.